Exporting an incident ignores the marked plates and faces, so the clips that come out still show what the user marked to hide. The export should ask whether to blur the marked areas, and how: pixelated or gaussian, and how strongly. It should remember that answer for the next export.

In this file the blur code can already turn a style into a name and back with Blur::styleName and Blur::styleOf. It also has MinStrength and MaxStrength bounds for strength. Nothing holds the user's answer to the blur question, which is a yes/no plus the options, so that answer cannot be kept in settings. I am adding a small BlurChoice with text() and fromText(). The stored form is the plain "on|off:style:strength" string, which the delegate can keep with setExportBlur and read back through exportBlur. A structured settings entry would need more plumbing for three values.

Parsing has to be forgiving, because the settings value may be empty, old or hand-edited. Only "off" turns blur off; anything else leaves the default. Only "pixelate" or "gaussian" is passed to styleOf, so an unknown style keeps the default. A strength that does not parse, or falls outside MinStrength..MaxStrength, keeps the default too. Tests should pin these fallbacks: empty text, a strength of 0 or 11, an unknown style, and a stray word. They should also check that the text round-trips to an equal choice, which needs operator== on BlurChoice.